When `kvrctl address 1` stores the KVR 100 address, it prints a line about the tool using a sequence of addresses. That wording reads like an internal detail. The user should instead be told plainly that the KVR 100 address they gave has been stored, so they know the command took effect.

The test for `kvrctl address 1` currently expects the output to contain "use addresses 1, 0, 2". That describes a search order, not the result the user asked for. The command's wording is being reworked across kvrctl, where "pane" prefixes are becoming "Status:" and `query` now reports the KVR 100 address it queried. So this output should confirm the stored setting directly, as "KVR 100 address 1 stored". I am changing the test's expectation to that text. The command code that prints the message probably needs the same edit, and I still need to find it.

The rest of the test stays as it is. An invalid address such as 3 must still fail with a non-zero status. The run is still isolated from the user's own settings. The test then starts the simulator at address 1. The check should pin the exact confirmation phrase so that the old wording cannot come back unnoticed.